Values written into typed columns of the laboratory database are not converted or rejected the way SQL Server does it. A station that inserts or updates an int, real, float or datetime column with text, a fractional number or an out-of-range value gets whatever SQLite's column affinity makes of it, often with no error. Clients written against the real server expect its conversions ('' becomes 0 or 1900-01-01, fractions are cut off, dates are read in the us_english forms) and its exact error numbers and messages. The emulation should behave the same so those clients work unchanged.

Today this file only gives SQL Server conversion rules to arithmetic. When a text meets a number in ws_add, ws_modulo and the rest, textAs converts it to the number's type and raises conversionFailed if it cannot. Nothing applies when a value goes into a column. SQLite's affinity then decides: text that does not look numeric stays text in an int column, a fraction stays a fraction, and a datetime column holds any string. No error ever comes back. That is the gap: the server converts on assignment, and we pass the value through untouched.

I want a SQL function that takes the value plus the table and column names, looks up the declared type, and returns the converted value or raises the server's error. I'll call it ws_store. A runtime function fits better than converting in the parser, because values arrive as parameters and expressions as well as literals. STRICT tables or CHECK constraints would only reject; they would not apply the server's conversions or produce its error numbers. The type lookup goes on LabDatabase as columnType, answered once per table from pragma_table_info and cached. Types it does not know pass the value through. The statement rewriter still has to wrap written values in ws_store for INSERT and UPDATE, and I need to look at exactly where it builds those. I register the function with plain SQLITE_UTF8, not the pure flags the arithmetic functions get, because its answer depends on the schema through the owner.

The rules per type are as follows. For int, numbers are truncated and must fit in 32 bits, otherwise arithmeticOverflow("int"). A NaN fails the range comparison, so it lands there too. Blank text is 0. Other text must be a whole number with an optional sign and blanks around it, otherwise conversionFailed. If it is whole but too large, error 248 carries the overflow message quoting the text. For real and float, only text is examined. Blank text is 0, and non-numeric text raises errorConverting with the type's name, using SqlFunctions::isNumericText so the notion of "numeric" stays shared. For datetime, a number counts days from 1900-01-01 and is rounded to milliseconds. Text may be yyyy-mm-dd, yyyymmdd or mm/dd/yyyy with month first, optionally followed by hh:mm[:ss[.fff]]. A short fraction is padded on the right, so ".5" means 500 ms. Blank text is 1900-01-01 00:00:00.000. An unreadable form or an invalid date raises 241, and a year before 1753 raises 242. NULL and blobs pass through in every case.

The whole-number regex currently sits inside textAs and is matched against trimmed text. I'm moving it into isWholeText and building the surrounding blanks into the pattern, so the int store and textAs share one definition and either can hand over untrimmed text. textAs should keep behaving as before for ordinary input.

Every error goes through raiseFromFunction in one catch inside store, as the other functions do, so the number and message reach the client intact.

Tests should pin the error numbers and messages for each type: fractional text into int, oversized int text, a NaN or huge float, non-numeric text into real and into float, a bad date string, and a date before 1753. They should also check what gets stored: '' in each type, ' 42 ' into int, 1.9 into int stored as 1, '20240131' and '1/31/2024 13:05' into datetime, and a day number into datetime.